Several test files each build the same bounded View by hand, setting four bounds and calling UpdateSpans, and each helper takes its arguments in its own order. The slow cubed strip that saver tests use appears in three places. Test views should be built one consistent way so the copies cannot drift apart.

This dialog test file has its own SlowStrip helper. It builds the strip from -1.5 to 0.3 on x and -0.05 to 0.05 on y, and it defines kSlowFormula as 3. The saver tests repeat the same four bounds inline twice and pass TestLook(3) directly. The view and zoom tests each have a MakeView that takes yMax before yMin, while the render test's Bounds takes yMin before yMax. That kind of mismatch is easy to get wrong. The plan is a single shared BoundedView taking (xMin, xMax, yMin, yMax). SlowStrip moves next to LopsidedView in the shared saver test support, and this file drops its local copies and uses those.

The constant kSlowFormula has to live with SlowStrip in the shared support, probably declared in its header, so this file and the saver tests keep compiling. kSlowIterations stays here. When converting the MakeView callers I have to swap the last two arguments. The flipped cases matter most: SelectionView's upside-down view and FixViewAspect's upside-down test must keep their exact bounds. The existing tests act as the check, so they should pass unchanged.